When a tools message is sent, callers cannot reliably tell how many bytes of the reply buffer the answer filled. Through the NIC driver the answer's length ends up in the message header, but on the other device path the channel reports the length and it is thrown away. Callers need one consistent way to learn the received length on both paths, so replies can be parsed correctly.

Today jvqy_tools_send_msg returns only a status. On the non-NIC path it copies msg->reply_len into a local size, hands it to qytool_barch_send_sync, and drops whatever length the channel writes back. msg->reply_len keeps the buffer size there. On the NIC path the driver writes the answer's length into the header's reply_len. So reply_len means buffer size on one path and answer length on the other, and a caller cannot tell which. I add a variant that also reports the received length through an out-parameter and keep jvqy_tools_send_msg as a thin wrapper, so existing callers keep working. I keep the message untouched on the BAR path rather than writing size back into reply_len: that would silently change the meaning of the field for current callers.

The length is zeroed at entry and set only on success: size on the BAR path, reply_len after the driver has filled it on the NIC path. On timeouts and other errors it stays 0. The new prototype needs declaring in the header. Callers that parse replies should probably move to it; that still needs a look. A test should pin down the filled length on each path, zero on failure, and an unchanged reply_len on the BAR path.